The code that cuts a crashed recording back to whole MP3 frames sits in the global namespace, unlike the rest of the station code. It also reads result fields whose names follow a capitalised style that differs from the project's lowerCamel convention for data members. Put the routine inside the station namespace and have it use the renamed lowerCamel result fields, so the project follows one naming scheme and the build stays consistent.

CutToWholeFrames takes a file whose recording ended mid-frame. It walks the bytes with Mp3Walk to find WholeFramesEnd. It bails out if there are no frames, if the walk reported no failure, if the whole-frame end is not short of the file size, or if the leftover is at least LongestFrame. Otherwise it re-walks the kept prefix to confirm it finishes cleanly, then truncates and syncs. The result struct Mp3Facts is moving to lowerCamel members (frames, failure, sampleRate and so on), and the ZIP verdict code is getting the same treatment. Two of my checks still read Finish().Failure, so they must read failure instead. The logic itself stays the same.

I am also wrapping the whole file, including the anonymous namespace, in namespace station. Callers and the matching header probably need to declare it there too, and I still need to look at them. Existing tests for cutting partial frames should keep passing with the same results, which confirms that the rename did not change behaviour.